When a thread waits on a critical section and the owner leaves it, the virtual clock still counts the waiter as blocked until the kernel schedules it. Time can then jump ahead to the owner's next sleep deadline. Under test, a waiter should be seen as ready the moment the section is freed, so the time it enters is the time the section was left.

Today EnterCriticalSection tries pthread_mutex_trylock. On contention it wraps pthread_mutex_lock in clock::BlockedOutside, which marks the thread blocked and decrements running. The destructor restores the count only once the kernel hands the thread the mutex. Between the owner's unlock and the waiter actually running, the clock sees nobody runnable, so an owner calling Sleep(1000) lets virtual time jump past the waiter. Any hand-off of a kernel lock has this gap, so making BlockedOutside smarter does not close it. The waiter has to wait inside the clock's own wait, where a notification marks it ready at once.

So I replace the pthread mutex with a small Section (atomic owner, depth, atomic waiting count), all zero when free. The owner re-enters by bumping depth. Others spin kSpins times with pause, then take KernelLock, bump waiting and loop over clock::WaitUntil with a predicate on owner==0 until Take succeeds. Leave must notify only when waiting is nonzero, and the wait has to tolerate that the owner leaves without the kernel lock. BlockedOutside then has no users and can go from the header and the source. The pthread include goes and atomic comes in. The test holds the section, waits until the waiter's RunState is 'S', leaves, sleeps 1000, and expects the waiter's timeGetTime to equal the leave time, over many rounds. The /proc helpers move up so it can use them.